Saving a picture with measurements burned in is slow on large images. Every save converts the whole 24-bit BGR picture to a 32-bit canvas, draws the rulers and shapes on it, and converts the whole canvas back. This happens even when the measurement touches only a small part of the image. On a picture of tens of megabytes that is a lot of wasted memory traffic. Saves should cost roughly in proportion to the area the measurement actually covers. The output must stay pixel-identical, including the dots-per-meter density written into the saved image.

Today DrawMeasuredPicture calls convertToFormat(Format_RGB32) on the whole picture and copies the layer density from NewLayer(QSize(1, 1)). It then fills in the picture size on the view when it is empty, runs DrawMeasurement, and converts everything back to Format_BGR888. The painter is fast on 32-bit pixels, so one conversion beats painting on 24-bit directly, as the comment says. But for a few thin lines and a ruler, two full-image conversions plus a fresh allocation are almost the whole cost. The new allocation also page-faults on every page the drawing touches.

My plan is to find out where the drawing lands before drawing it for real. I make DrawRecordedShape, DrawRulers and DrawMeasurement take a QPaintDevice& instead of a QImage&. That lets me run the same drawing code against a PaintedTiles device, which records which kTile-sized tiles get painted. DrawRecordedShape uses layer.isNull() and layer.size(), which QPaintDevice lacks. So I switch to an IsEmptyDevice helper and build QSize(layer.width(), layer.height()) myself. The ToRecords scaling already uses width() and height(), so that part carries over. I still need to check that DrawShape, ShowDrawInfo, DrawScale and NewLayer's callers accept a QPaintDevice, and that PaintedTiles reports the same metrics and DPI as a real image. Otherwise text and ruler placement would differ between the dry pass and the real one.

With the touched tiles known, I merge adjacent touched tiles in each tile row into runs. Only those runs go from BGR into a 32-bit canvas, with a hand-written per-pixel swizzle. I draw the measurement on that canvas and copy the same runs back. Pixels outside the runs are never read, so the canvas can keep stale content. That lets me keep it in a thread_local and reallocate only when the size changes, which avoids the page-fault cost. I considered keeping the whole-image path and just reusing the buffer. But the full conversion would still walk every pixel, and tile tracking is what makes the cost follow the drawn area.

Tracking is not free, and per-tile conversion loses Qt's threaded whole-image conversion. So past a share of touched tiles (kTileShareLimit, 0.6) DrawMeasuredTiles returns false and the old path runs. It also returns false for a null picture or a format other than BGR888, because the swizzle assumes three bytes per pixel in that order. To keep both paths identical I factor out SetLayerDensity and PictureView. The tiled path also has to set the density on the picture itself, since the old path got it by replacing the picture with a converted canvas.

Correctness depends on PaintedTiles overestimating. Antialiasing, pen width and text bounding boxes must all fall inside the touched tiles, or pixels painted outside a run are dropped. A thread_local canvas of a different size is simply replaced. A same-sized canvas reused from an earlier save is fine because every run is freshly converted before drawing.

Tests should compare the tiled output byte for byte against the full-conversion path for a ruler alone, thin shapes, shapes near the image edges, and pictures whose sizes are not multiples of 32. They should check that the density matches, that a non-BGR888 picture falls back, and that two saves in a row on the same thread with different shapes don't leak earlier drawings.